Code that waits, such as the keyboard recovery and acknowledgement time-outs, uses the real clock directly. That means tests of the simulated keyboard would have to sleep through seconds or minutes. Waits need to be drivable by a test clock that advances instantly, while the program keeps using real time.

The platform header offers only free functions. There is a local-time query and SleepMilliseconds, and probably a TickCount-style counter elsewhere. Anything that waits on the device calls these directly. The apply path against the simulated keyboard includes recovery waits and acknowledgement time-outs of a simulated device. A test of it would therefore spend real seconds or minutes, or would need the time-outs shortened just for tests. I'd rather have an injectable seam. I'm adding a small IClock interface in the platform namespace with Now(), milliseconds on a monotonic scale that wraps like TickCount, and Sleep(milliseconds). SystemClock() returns the real implementation. I'm keeping the interface pure virtual rather than a function-pointer hook, so it matches the other seams the apply code will take: window messages and process starting.

Callers that compute elapsed time must subtract unsigned values so the wrap stays correct. A fake clock whose Sleep just advances Now() will let tests check how long a wait lasts without any real sleeping. The apply code has to take the clock through its seams bundle instead of calling SleepMilliseconds. SystemClock still needs its implementation in the platform source.